The HTTP client's Get follows a "Location" only on 300, 301 and 302. On 303, 307 or 308 it re-requests the same address until it hits the repeat limit and fails with "Too many redirections". Get should follow those redirects too, so moved resources can be fetched.

In THttpClient::Get, any status from 299 to 399 repeats the request. The address changes to RedirectionAddress(A, Location) only when the status is 300 through 302 and a Location is present. A 303, 307 or 308 names the new place just as 301 or 302 does, but it falls into the repeat-same-address branch. So the client asks the same address again, probably gets the same answer, and burns through Limits.MaxRepeats. I'll put the status test in a small FollowsLocation helper next to ParseAddress, so the rule is stated once with its reasoning. This is clearer than lengthening the inline condition.

Other statuses keep their behaviour: 299 and 304 through 306 still repeat the same request, and anything below 299 or above 399 still returns Body. A redirect without a Location still repeats the same address. The header comment describing redirections must list the new codes. Tests should pin that each of 303, 307 and 308 with a Location moves to the new address, including a relative "/path". They should also check that 304 still re-requests the same address and eventually fails with "Too many redirections".